The image class offers a factory that hands out a heap-allocated pixel iterator chosen by bit depth. The caller has to delete it, and it returns null for an empty image or an unsupported depth. The class should stop offering this factory and stop depending on the iterator header, so its interface stays smaller.

Right now `Img::CreateIterator` returns nullptr when there is no `_impl`. Otherwise it switches on `_impl->GetBitsPerPixel()` and news up an `ImgIterator1`, `4`, `8`, `16`, `24` or `32`, and returns nullptr for any other depth. This is the only reason the file includes "ImgIterator.h". The caller gets a raw owning pointer to an `ImgIteratorN` and must handle both null cases. I want to drop the method and the include together, rather than keep the factory and wrap its result in a smart pointer. That also removes the image class's knowledge of every concrete iterator type.

Other work has to go with this. The declaration of `CreateIterator` in the header needs to go, and any forward declaration of `ImgIteratorN` probably too. Every call site still needs a look. Each one must build the matching iterator directly from the image's bit depth, or not need one. The iterator classes themselves probably stay as they are. The check is that the build succeeds with nothing referring to `CreateIterator`. Code that used to iterate pixels should give the same results for each supported depth.